A window's script mode records the OEM wizard's post-restart check result as two separate fields, a flag saying the check ran and a value defaulting to NotListed. These can drift apart. The wanted outcome is a single field that holds an outcome only when the check actually ran, so the exit status cannot read a stale or default result.

ScriptOutcome carries a bool `checked` beside a `CheckOutcome check` that defaults to NotListed. Status() returns CheckExitStatus(check) when `checked` is set and otherwise falls back to ScriptExitStatus. TBrenvoMain::CheckEnded has to remember to set both. If someone assigns `check` without setting the flag, or the reverse, the exit status quietly uses the wrong path or the NotListed placeholder. The placeholder is not a real outcome. It only fills the slot. I'll replace the pair with std::optional<CheckOutcome>, so that "ran" and "what it found" can no longer disagree.

Status() then tests the optional and dereferences it. CheckEnded assigns the outcome and drops its separate flag write. The header needs <optional>. Other readers of `checked` elsewhere in the project probably exist and still need a look, because they will stop compiling. A test should pin down two cases. First, a default ScriptOutcome uses ScriptExitStatus. Second, once a check outcome is stored, including NotListed itself, Status returns CheckExitStatus of that outcome regardless of the run report or whether a question went unanswered.